A viewer's print journal is only consulted when a label goes to a label printer's profile. Prints to system-printer profiles, or through the system print dialog, skip it entirely, so a viewer whose journal should refuse printing (such as the journal's own label view, where reprints must go through 重打) can still print. Every print should ask the journal first.

Today `printToProfile` sets `journaled` only when a journal exists and `p->isRaw()`. `onSystemPrint` calls `print` directly. The journal is therefore bypassed for system printers, and that is also the only place a viewer can be told "no". Making every print ask the journal is better than teaching the viewer which prints to refuse, because the refusal policy belongs to whoever supplies the journal. I'll pass a `raw` flag to `BeginPrint`. `ViewerJournal` then returns true with `job = 0` for non-raw prints, keeping system printers unrecorded as before, since their output can't be repeated byte for byte. For the dialog path I pass an empty profile and the printer's name as the address, throw the values away, and call `EndPrint` afterwards with the outcome.

The interface comment, `ViewerJournal`'s header and every other `IPrintJournal` implementation need the new parameter; those implementations still need a check. A test should open the journal's label view, try to print to a file profile, and confirm the refusal message mentions 重打 and that no file is written.